Suffix patches are tied to the prefix bound: the base may be as large as kMaxPrefixBytes, and so may the target. The base's suffix array costs 4 bytes per byte, so that bound is too generous. Suffix patching should be capped at a fixed size of its own, for both base and target. Larger files are patched with zstd alone.

Today suffixDiff returns nothing when the base exceeds kMaxPrefixBytes or the target exceeds kMaxSuffixTargetBytes, and kMaxSuffixTargetBytes is simply defined as kMaxPrefixBytes. So both limits are really the prefix bound. That ignores what the suffix patch costs while it is being made. The base's suffix array takes 4 bytes per byte, so a base near the prefix bound means a very large allocation. I'll give kMaxSuffixTargetBytes a value of its own, 128 MiB, and check both base and target against it. The header comment of suffixDiff should say so and give the 4-bytes-a-byte reason. The constant's comment should say that larger files fall back to zstd alone.

I'm not adding a separate base constant, because the memory argument applies to both sides and a second constant would invite drift. The writer's own check, suffixPatchPossible, has to match suffixDiff's condition exactly. Tests should pin down sizes exactly at the limit and one byte over it, for both the base and the target.